The application project writers for Tornado (SIMNTgnu and PPC604gnu) take only the application name, so nothing tells them which directory holds the application's source. The server project generator puts tests and utilities in different directories below the root, and each generated project must point at the right one.

Right now WriteApplicationProjectSIMNTgnu and WriteApplicationProjectPPC604gnu take the project and szApp and nothing else. The generator places applications in several directories, for example the tests under _builds/server/<lname>/tests/<name>, so the name by itself cannot place the <szApp>.cpp a project has to reference. The writers could rebuild the path from the name, but they would then have to know whether an application is a test or a utility. That layout belongs to the generator, which already holds kTests and kUtilities and builds every path from the root.

So I give both writers an explicit szAppDir, a path below the root such as "_builds/server/corvale/tests/tutorial", and document it in the header. The definitions and every call site still need a look and have to match. A test should check that the source path in each generated project is szAppDir joined with <szApp>.cpp, for one test and for one utility.